When the program decides whether two text values are the same, it ignores case only for the letters A to Z. The database itself, through its NOCASE collation, ignores case for every letter of the code page, umlauts included. So a value the database treats as equal to another, such as "Müller" and "MÜLLER", can count as different in the program's own comparison. The program should compare texts exactly the way the database does, so that both give one consistent answer.

Today the full comparison lives only in the database code file, as an anonymous-namespace function `CompareNoCase` that is registered as the NOCASE collation. It decodes UTF-8 step by step, lowers each code point with `NPlat::ToLowerCp1252`, and orders by the first code point that differs, with a shorter prefix sorting first. Elsewhere, `SameValue` compares BSTR values with `NSqlite::EqualNoCase`, which goes through `sqlite3_strnicmp`. That folds ASCII only, and it also requires equal byte lengths, so an umlaut in two different cases never matches.

I move the body into `NSqlite` in sqlite_util as a public `CompareNoCase(string_view, string_view)`, together with the codec include it needs. The collation callback becomes a thin wrapper, renamed `CollateNoCase` so it does not clash with the namespace function. Then `SameValue` tests `CompareNoCase(...) == 0`. I keep `EqualNoCase` and mark it ASCII-only, because it still serves table, field and index names. Widening that function instead would change name matching and would still not give an ordering. Keeping a single function is what keeps the collation and the in-program check from drifting apart.

Lengths can differ per character, since upper- and lowercase forms may encode to a different number of bytes. That is why the indices advance separately by `la` and `lb` instead of comparing byte lengths. A test should pin down that "Müller" equals "MÜLLER", that ASCII case is still folded, that a prefix sorts before the longer string, and that different letters stay unequal. A check that the collation and `SameValue` agree would also help.